The flipped-byte test for archive reading fails on inputs that are not actually bugs. It requires that a single flipped byte inside a compressed member's stored bytes always stops that member from being extracted. zlib's checksum catches almost every such flip, but a flip in the padding bits after the last deflate block changes nothing. The member then decompresses to exactly its original content, and the test reports a failure. What matters is that damage never hands out wrong content. The test should check for that, and it should still catch any flip that produces different data.

Right now `OpenAndExtractEverything` opens the archive and tries to extract every member. It records in `DamageOutcome::extracted` only the names of members that came out without an `EZarnError`. In `FlippedBytesRaiseOnlyTheArchivesOwnErrors`, for each byte position that falls inside a compressed member's stored bytes, the test checks that `r.openRaised` is false and that the affected member's name is missing from `extracted`. That second check assumes every flip in deflate data is detected. zlib's Adler-32 check covers the decompressed output, not the raw stream. A flip in the unused bits after the final block's end code can leave the output unchanged, so the member extracts cleanly and the name check fails even though the reader behaved correctly.

The property I actually want is "never yields other content". So `extracted` becomes a map from member name to the extracted bytes, filled from `out.ToString()` after a successful `ExtractToStream`. That needs `<map>` included. Before the loop, I write the undamaged archive to `f.arc` with `PutFile` and run the same helper once, labelled "undamaged", to get reference contents. Then, for each flip inside a compressed member, if that member shows up in the damaged run's map, its bytes must equal the reference bytes. I use `good.extracted.at(...)` rather than `operator[]`. If the undamaged run somehow failed to extract a member, the lookup throws and the test fails loudly instead of comparing against an empty string.

The other option would be to work out where the padding bits sit and skip those offsets. That ties the test to the deflate encoder's output and is fragile. Comparing content states the real guarantee directly. Everything else in the test stays as is: the `openRaised` tally, the no-foreign-exception checks and the size bound against `MaxInflateToMemory`. The comment above the test should also be updated to explain the padding case.